The long expression in `Describe` that turns each import of a `PreloaderData` into a one-line summary is not wrapped the way the project's automatic formatter wants. Running the formatter over the file rewraps it, which creates noise in unrelated changes and probably trips any format check. The expression should match the formatter's layout while the text `Describe` produces stays exactly the same, since tests and comparisons probably rely on it.

For each `ImportItem`, `Describe` builds one wide string through a long chain of `+`. The chain joins the path, the start width, width scale and final width, the matching height values, x and y, the align flags, the start and end types, the times and percents, the image quality, embed flag, bitmap shift and export type. Groups are separated by `L"|"`, and values within the size, position and time groups by `L","`, while the align, type and image flags are concatenated directly. The string is passed to `add(L"import", ...)`, and the whole result goes through `WideToUtf8`. The only problem is layout. The continuation lines break at points the formatter no longer picks, and it now fits more operands on each line, probably because its settings changed. So a reformat of the file rewrites this block on its own.

I rewrap the chain the way the formatter lays it out, not with a hand-picked style, so later runs leave it alone. The operand order, every separator literal and every `num(...)` call must stay exactly as they are. Only whitespace and line breaks may move. Since every operator is `+`, the grouping and result cannot change. A good check is that the block differs only in whitespace, and that any test comparing `Describe` output for a preloader with imports still gets a byte-identical string. Other blocks in the project that the same formatter settings touch probably need the same pass.